Several test files each carry their own private copies of the same small byte-building helpers: one that encodes a length-prefixed short string and one that joins byte vectors, plus, in some files, a byte-search check. The copies sit file by file in the tests and risk drifting apart, and every new streaming test has to copy them again. I want the text-object streaming tests to use one shared set of helpers from a common test-support header, with the expected byte sequences unchanged, so that streaming-format tests stay consistent and cheap to write.

Today the text-object test file defines two helpers of its own, just after SetText. Str builds a vector whose first byte is the string's length cast to uint8_t, followed by each character. Cat takes an initializer list of byte vectors and appends them in order. The StreamsEveryProperty test uses them to spell out the exact stream of a TTextObject: the TPF0 signature, the class name, then each property name with its value tag and payload, ending with two zero bytes. A second check later in the test builds the FontColor property bytes and looks for them in the stream of a plain object with std::search.

The background-object test file defines the same Str and Cat with identical bodies, plus a ContainsBytes wrapper around std::search. That duplication is the real problem. Nothing is broken in behaviour. The copies just have to be kept in step by hand, and every new streaming test invites a third or fourth one.

I am going to include a shared header, support/StreamBytes.h, and switch this file to the shared helpers in it, named ShortStr and Concat. The background-object tests call their helpers by those same names and also use a shared ContainsBytes, so all three probably belong in that header. I rename rather than keep Str and Cat because Str is too generic for a header that many test files include, and ShortStr says it encodes a length-prefixed short string. The other option would be to keep local aliases forwarding to the shared functions. That would only hide the duplication, so I drop the local definitions entirely rather than leave two spellings around.

For this file the work is mechanical. I remove Str and Cat, add the include, and rename every call site in both the big expected vector and the FontColor needle. The FontColor check here still calls std::search directly. I could switch it to ContainsBytes to match the background tests, but that is optional and keeps this edit narrower. Either way the comparison it makes does not change.

One edge case is that ShortStr must match Str exactly. It must emit a single length byte, with truncation through uint8_t for strings over 255 characters, and then the raw characters. No string in these tests comes anywhere near that length. Even so, the shared version must not add a terminator or use a wider prefix, or every expected stream shifts. Concat must keep the order of its parts and accept the same mix of brace-initialized byte lists and named vectors, such as extended50 and extended1_5. I need to check the header's signatures against that usage before relying on it. I also need to check that no other test file still defines a local Str or Cat that would clash, or that quietly differs, once the header is included.

No new test is needed, since the expected byte vectors stay identical. StreamsEveryProperty should keep passing unchanged, both the full stream comparison and the FontColor search. That pass is what confirms the shared helpers produce byte-for-byte what the local ones did. The background-object suite, which now uses the same header, serves as a second check.